On small or scaled screens, for example 1024x600 or 1280x800 at scale factor 2, the data table grows wider than its tab. Its row scroll bar then ends up outside the tab or out of view. The table should fit the tab: the grid may scroll sideways, but the row scroll bar has to stay visible.

At present the grid's navigator row is a plain QWidget with a QHBoxLayout. The layout holds the navigator buttons, a spacing, the record info label (TKxGridRecordInfo) and a stretch. The layout's minimum size hint includes the record info's minimum width, and the label's FitWidth sizes it to its full text. So on a narrow tab the navigator demands more width than the tab has. That widens the grid, and the row scroll bar is pushed past the tab's edge.

I want the navigator to ask only for the room its buttons need, and to let the record info be cut off at its end. I'll add a small QWidget subclass that holds a QPointer to the info widget. Its minimumSizeHint takes QWidget::minimumSizeHint and subtracts the info's minimumWidth, but only when the info is not hidden. I prefer this to shrinking the label's own minimum, because FitWidth probably still needs that width for the normal layout. TFrmDxTable has to create this subclass instead of the plain QWidget and pass it the info widget after building it. The QPointer copes with the label being destroyed first. A test should open the main window at several small and scaled screen areas, with more rows than fit, and check that RowScrollBar is visible and lies inside both the tab page and the scroll area's viewport.